When I import a playlist (m3u, m3u8, wpl, itl, an iTunes library, or an LV playlist), any entry whose file is missing, or that points at a folder, is dropped without a word. A file picked in the add dialog whose name a playlist file cannot store is also skipped silently. The user cannot tell what was lost. After an addition, everything that was not taken should be listed in the one message that already names unreadable playlist files, along with the list it came from and the reason. Names must be readable in that box, and a very long list of failures must stay manageable.

At the moment `problems` only gets lines from `noteReadStatus`, for a playlist file that exists but cannot be opened, or that stopped partway with an error, and from `addFiles`, when a plain file has a suffix the playlist does not accept. `takeEntry` tries an entry as written and then beside the list file. If neither resolves, it falls through its end without recording anything. `append` returns early on a name that `IsStorablePlaylistEntry` rejects, again with nothing recorded. The message itself says "the entries found before the fault were added". That wording fits a truncated read and nothing else.

The cause is that only two places record problems, and they build the line inline with `QString("%1 (%2)").arg(path, ...)`. I want one helper, `noteProblem(path, why)`, that every place calls, so all lines share one format. `takeEntry` calls it when it falls through. The reason reads `in "<list file name>": not found`, or `a folder, not a file` when the entry is a directory. The folder test has to cover an absolute entry and also a relative one resolved against `listFolder`. I record the entry as written, not as resolved, because that is the text the user can find in their list.

`append` needs its duplicate check split from its storability check. A duplicate is not a problem and must stay silent. Only a name that cannot be stored gets noted, with "a playlist file cannot hold this name". `append` is reached from both the dialog path and the list importers, so one note there covers both. The truncation wording moves into the per-file reason in `noteReadStatus`, as "; the entries before the fault were added". The header line then becomes general: "These could not be imported; everything else was added".

The names being refused are often exactly the ones holding control characters, U+FFFE, U+FFFF or lone surrogates. Pasting those raw into a message box gives garbage or nothing. A `ShownPath` helper will spell each of those as `<U+XXXX>`: uppercase hex, padded to four digits. A valid surrogate pair passes through untouched, so astral characters still show as they are. I have to check that the high surrogate is followed by a low one before consuming two units, and fall back to escaping otherwise. With missing entries now counted, one bad library could name thousands of tracks. So the box names the first twenty, held in a constant, and adds "... and N more" when there are more. Quiet additions still show nothing and still clear `problems`.

The header comments for `addFiles`, `takeEntry`, `append` and the `problems` member need updating to describe the wider meaning. An existing UI test on an m3u8 import currently expects no message. It has to expect exactly one, naming the gone file with `(in "set.m3u8": not found)`. A stream entry must not appear in it, since a stream never reaches this fallthrough. That is worth confirming in `takeEntry`'s earlier branches.

The handler test should run one case per list format, each with a missing file between two present ones, except the LV playlist, whose last entry is a folder. It checks that the present files are added and that exactly one message names the missing entry with its list name. For the LV playlist it also checks that a folder entry gets the folder reason, and that taken entries are never named. A further case puts U+FFFF in a song name, imports it from a list and from the dialog, and expects it refused and shown as `<U+FFFF>`.